Several source files have lines that run well past the width the rest of the project keeps to. Long constructor signatures, initializer lists, QStringLiteral(...).arg(...) chains and calls with many arguments sit on one line. This makes side-by-side diffs and narrow editors awkward and makes the style uneven. The code in these files should be wrapped to the common line width in one consistent layout, with no change in behaviour.

In the simulation script file, the constructor of CSimulationScript puts its whole parameter list on one line and its whole member initializer list on another, with an empty body split over two lines. The DEV%1 station-name insert in StationNames is too long for one line. So is the "screen %1 shows, expected %2" message in expect(), and so is the signature of Run(). None of this is a logic issue. It is a line-width and style inconsistency shared with the register model, the simulator window and a test file, so I'm fixing it everywhere in one pass, using the same rules each time. Wrapped parameters align under the first one. Each member initializer goes on its own line after the colon, and an empty body becomes {}. A long right-hand side breaks after the '=' and is indented on the next line. I'm not rewriting any expression to shorten it, for example by pulling the DEV%1 formatting into a shared helper, even though it is repeated across files. That would change structure in what should be a pure reflow.

The risk is accidental edits. The argument order, the explicit arguments to arg() (width 3, base 10, '0' fill) and the std::move of stations must all stay exactly as they are. Because behaviour is meant to stay identical, no new test is needed. The existing script and simulator tests should still pass unchanged, and that is what confirms the reflow is safe. Any other files still over the limit probably need the same treatment.